Each request the client library sends to vennixd and waits on costs three system calls: a send, a poll that waits for the answer, and a recv that reads it. Clients exchange requests often, per display tick with a pool of workers, so the wait step is pure overhead. The answer wait should be folded into the read so that a call costs two system calls. Behaviour should stay the same, including the answer time-out error when the daemon does not reply in time.

Right now ServiceSocket::exchange sends the request and then calls poll on fDescriptor for POLLIN, with kAnswerTimeout in milliseconds as the limit, retrying on EINTR. If poll returns zero, it closes and returns kIOReturnTimeout. Only after that does it call recv into fBuffer, which is sized kMaxPacketSize + 1. The poll exists only to bound the wait. A receive time-out on the socket does the same job. So in connect I set SO_RCVTIMEO once, right after the socket connects, and drop the poll completely.

kAnswerTimeout is in milliseconds, so I split it into the tv_sec and tv_usec parts of a timeval. If setsockopt fails, connect has to close the descriptor and return fail with the strerror text, the same way the other connect errors are handled. In exchange, recv keeps its EINTR retry loop. A recv that fails with EAGAIN or EWOULDBLOCK now means the time-out expired, so it closes and returns kIOReturnTimeout as the zero-ready poll did. That check has to run before the existing received <= 0 branch, or it would be reported as an IPC error. poll.h is no longer needed and sys/time.h takes its place for timeval.

One edge case: SO_RCVTIMEO is checked against what the kernel records, and if a signal interrupts the wait, the EINTR retry starts the wait again. That matches the poll loop as it works today.

A test should show three things. An answer that arrives in time still decodes. A silent server gives kIOReturnTimeout after about kAnswerTimeout, not an IPC error. An over-long answer is still reported as truncated.